With title buttons turned on, the grid cannot be resized by its header. A press on the line between two column titles is taken as a button click: the click handler fires and the column keeps its width. Users must be able to drag that line to resize the column without triggering a click. The highlighted current cell also needs covering: the highlight colours should win over per-column and event colours, unless the cell-params handler changes them on purpose. Finally, the reference screenshot should show a realistic part table, with a wider name column, a second calculated column and a sort marker.

The header's onHandle is meant to tell whether a point lies on a section edge, so that a press there goes to the normal resize logic and not to the title-button logic. Its first guard is wrong, though. It tests `!sectionResizeMode(0)`, and QHeaderView::Interactive is the zero value of that enum. So in the usual interactive mode the guard is true, onHandle returns false, and every press over a divider counts as a button press. The guard was meant to cover an empty header and fixed sections. I'll make that explicit: `count() == 0 || sectionResizeMode(0) == QHeaderView::Fixed`. The logical-index check after it stays as it is.

I could instead work around this in the title-button press path, for example by checking the cursor shape or asking QHeaderView whether a resize is under way. That would duplicate what onHandle already exists to decide. Fixing the predicate keeps one source of truth. The count check still matters, because sectionResizeMode(0) on an empty header is not something I want to depend on.

To pin the behaviour, I'll extend the TitleButtons test in the grid test file. It presses one pixel inside the right edge of section 1, sends a mouse move 30 pixels to the right with the left button held, then releases. QTest's mouseMove does not carry button state reliably, so I'll send a QMouseEvent with the buttons set by hand. Two expectations follow. The list of clicks must still equal `{1}`, meaning no new click was recorded. And `Columns(1)->Width()` must end up at 100, which shows that the drag reached the column's width and not only the view. OnCheckButton disables column 0 earlier in that test, and that does not get in the way here because the edge belongs to column 1.

Separately, the focusChanged handler uses isAncestorOf to decide whether focus is still inside the grid. A pick-list popup from the cell editor is its own window. isAncestorOf probably stops at window boundaries, so moving focus into the popup looks like leaving the grid and calls onExit. I'll walk the parentWidget chain by hand instead, so that any widget whose parent chain reaches the grid counts as inside. The same lambda also drives the viewport repaint, so that gets consistent too.

In CellColoursFromEvents, once the column colour is checked on a plain cell, I'll turn on dgAlwaysShowSelection and select column 4. Then I'll sample a pixel of the current cell at row 0. It must equal the palette's Highlight colour, showing that column colour and event colours do not override the highlight. After that, I'll install an OnGetCellParams handler that sets the background to dark red only when its highlight argument is true, and check that the same pixel now shows that colour. That covers the highlight flag being passed and obeyed. Whether the paint code already behaves this way needs a look when the test runs.

For the screenshot, the fixture gets a second calculated string field. It maps ROTATE, which now takes `i % 3`, onto three rotation labels. The screenshot test widens column 0 to 95 and adds that column with title "Поворот". It also turns on title buttons and puts a descending marker on NAME through OnGetBtnParams. The widget grows from 520 to 640 pixels wide so that everything fits. The screenshot test is skipped unless KV_DBGRID_SHOT is set, so its own additions only change the picture and do not affect the other assertions.